The ribbon's font commands and the property grid disagree about which fonts they accept. A font whose height is the most negative 32-bit value, a font chosen when no scene is current, or a code that names no valid text part can get through the ribbon path and leave an undo step or a changed document, while the grid refuses them. Both paths should follow one rule: what the grid refuses, the ribbon refuses too, with no undo step and no change. Separately, the frame keeps its own private table of ribbon edits, which duplicates the editors' command table. It should use the editors' table instead.

Today DocumentEditors::ApplyFontChange has its own font rule. It needs a font and a selected object, and it accepts either the 3D mesh font item or the text-part font item. Then it pushes an undo snapshot and converts the font with FromLogFont at a pixels-per-inch it takes as a parameter. For a text part it writes only when the part is below 3, but the snapshot has already run and OnObjectChanged runs anyway. So a text-part code naming part 3 returns true and leaves an empty undo step, even though the comment says an unknown code leaves none. It also makes no height check, and it never asks whether a scene is current.

StudioDocument::ApplyFontChange is the grid's road, and its rule is tighter. It returns false for anything except the mesh font or a text part below 3, and it returns false when the scaled height comes out negative. It still has a gap, though. It negates a negative lfHeight, and the minimum int32 has no positive twin, so that negation overflows before the scaled check can be trusted. I'll add an explicit refusal of that value in front of the negation. Then "no size fits it" is a decision the code makes, not something that happens by accident.

The fix for the disagreement is to stop having two rules. I'll reduce the editors' ApplyFontChange to a null-font check and a call into the document's ApplyFontChange. I could patch the editors' copy instead, by moving the part check ahead of the snapshot and adding the height check. But that keeps two rules that will drift apart again, and the test is built around "what the grid refuses, the ribbon refuses". The pixelsPerInch parameter goes away, because the document's path scales by kDefaultPixelsPerInch. I still need to check callers for anyone who passes a non-default value. The header comment will then just point at StudioDocument::ApplyFontChange.

The ribbon edits are the same kind of duplication. MainFrame keeps kRibbonEditCodes and ApplyRibbonEdit, which build a DocumentEditors and call ApplyRibbonEditValue. The editors already have kEditorCommands with Opens::RibbonEdit rows for the motion outro fields. I'll move the nine frame-side ids into that table with the same codes, and add a static IsRibbonEdit that looks up the row. OnRibbonCommand then asks IsRibbonEdit and hands the id to ExecuteEditorCommand. Once both are gone from the frame, its header drops the ApplyRibbonEdit declaration. One behaviour point: before, ApplyRibbonEdit returned false with no active document. Now the result depends on what ExecuteEditorCommand returns in that case, so I should look at that.

For the tests, I'll drive both roads over the same refused cases. One uses a font whose height is the int32 minimum, with a scene present. The other uses an ordinary font after SetSelection(nullptr, &o), so an object is selected but no scene is current. For each case, clear the undo stack and the modified flag, and record the document bytes. Then expect the document's ApplyFontChange to refuse. Push the font into the prompt queue and run kObjectTextBodyFont: the command is handled, the prompt is consumed, and the change is refused. Call the editors' ApplyFontChange directly as well. Afterwards the undo position should still be 0, the document unmodified, and the bytes unchanged. I'll also check that a text-part code for part 3 is refused on both roads with no undo step, which is exactly the old editors' bug.

For the ribbon edits, the test should check that IsRibbonEdit is true for the nine moved ids plus kMotionIntroDelay, which was already in the table. It should be false for kMaterialLighting, an editor row. Then set the frame's edit text to 4, run ExecuteCommand(kObjectQuantity), and check that baseQuantity becomes 4. That shows the frame's own tabs now land in the shared table.